The summary of a measurement, both the text output and the JSON output, gives a points count that is only the band's nominal size. It does not count the points the curve actually holds. When the curve comes from an impedance table put on the band's grid, or from a data file that ends early, part of the band is empty. The summary still reports the full count. That misleads anyone who reads the summary to judge how complete the data is. The count should say how many points are really present.

Today summaryText and summaryJson both fill the points field from bandPointCount(band). That number comes from the band alone and never looks at the curve. The document's raw curve marks a missing point with a negative r. The averaging code in the data file reader treats r below 0.0f as "not there" and averages each unbroken run on its own, so that marker is the existing convention. A table placed on the grid probably leaves grid frequencies outside its span unfilled in the same way. The nominal count overstates such a curve.

I'll add a small helper in the anonymous namespace that takes the CurveBlock and the band. It walks bandFirstIndex to bandLastIndex inclusive and counts entries with r at or above zero. Both the text and JSON fields will call it with doc.curveRaw(), so the two outputs cannot drift apart. I count over the raw curve, not the averaged one, because raw is where the measured or imported values live. The helper guards with isValidBand and returns 0 for a bad band rather than indexing out of range. A zero r still counts as held, since only negative values mean missing.

A test should load a table covering only part of a band and check that the JSON "points" is below the band's nominal count and equals the number of non-negative r entries. A complete measurement should still report the full band count. The CLI documentation of this field probably needs a look too.